Every accepted step of the explicit steppers copies the new state and derivative into the current ones, even though the step's scratch buffers are refilled on the next step anyway. For small systems this copying is a noticeable part of each step's cost. Accepted steps should commit without it, with results unchanged.

Today advance and tryStep in ExplicitStepperABC finish through Details::Commit. It copies yNew_ and dyNew_ into y and dy, moves time on, and tells the system. advance passes sameLayout so only values are copied, while tryStep copies layout and values. In both cases the copy is wasted: yNew_ and dyNew_ are only outputs, and the next doStep writes them again. Each step prepares its output from yIn, so the leftover layout in the swapped buffer probably does not matter. I will add a CommitBySwap that exchanges the buffers and notifies the system in the same order as Commit. Once nothing passes sameLayout, Commit loses that parameter.

The risk is any code that reads yNew_ or dyNew_ after a commit and expects the new values. After a swap those buffers hold the old state. Dopri5's error path reads yNew_ and dyNew_ before the commit, so it should be fine, but every subclass and the half-step estimator still need a check. Tests should show that trajectories match the copying version bit for bit over many advance and tryStep calls, including rejected tries, and that the system sees the new state before the new derivative.